Building a quiz with several very large photos can use far more memory than expected, and can run out. Up to four pictures are prepared at once, and a photo of about 100 megapixels now needs up to 1.6 GB while it is decoded, not the 700 MB that was assumed. Large photos should not be prepared together, while small pictures keep being handled in parallel so builds stay fast. Pictures that an author asks to turn must also come out turned, even with --keep-pictures, which today stores the file exactly as it is.

Today `forEachInParallel` runs `MediaReader::take` on up to four threads. Its comment sizes a 100-megapixel picture at some 700 MB. For a picture that needs converting, `take` calls `preparePicture(item.bytes)`, which has no way to know about any turn. Under `MediaHandling::kKeepPictures`, a JPEG, BMP or GIF picture is kept byte for byte, and only its format and dimensions are recorded. `take` is `const` because it touches nothing but the item it is given.

The memory figure is wrong. While stb decodes, such a picture takes up to 1.6 GB, so four large photos at once can reach several gigabytes. I could drop to one thread, but then every small picture waits too, and most quizzes are mostly small pictures. A counting limit on total bytes would be more exact, but it needs an estimate of each decode's peak, and I don't trust one. So I add a small `LargePictureGate` that owns a mutex and wraps `preparePicture`. It takes the lock only when `isLargePicture(file)` says so, using a `std::unique_lock` with `std::defer_lock`. Small pictures never touch the lock, and large ones go through one at a time. Because the lock is scoped, an out-of-memory exception during decoding releases it, and `forEachInParallel` then rethrows that exception as before. The gate lives in `MediaReader`, so `take` stops being `const`, and its comment should mention the gate. The comment on `forEachInParallel` should point to the gate instead of giving the old figure.

The turn is a new per-file `turnDegrees` in `MediaFile`: clockwise, applied after the picture's own EXIF orientation, one of 0, 90, 180 or 270. `preparePicture` has to accept it, and its other callers probably need updating. With --keep-pictures, a picture that needs turning cannot be stored as it is. So the keep branch now also requires `!pictureNeedsTurning(item.bytes, turnDegrees)`, and otherwise falls through to preparation. `pictureNeedsTurning` probably also looks at EXIF orientation, and I still need to check that. Converting such a picture is then fine even if its format is one that keep mode would reject.

Tests should pin down a few things. Under keep mode, a picture with a nonzero turn is converted, and its recorded dimensions are swapped for 90 and 270. An unturned picture is still kept byte for byte. A plain prepare applies the turn. The threshold in `isLargePicture` should be checked at its edge. Testing the serialisation itself under threads is fragile, so I'd leave that part to review.